The editor tests check that a save the database cannot take tells the clerk why and keeps what was typed. They try this with the database held by another instance and with a read-only database file. They do not try a disk that turns read-only while the program is running, and the message for that case differs because it names the folder. The vessel, company and guía header tests should run that case too. Its expected message should be checked exactly, so that a save refused by a read-only disk is proven to say what happened and lose nothing.

Today UnwritableDatabase offers two kinds, Busy and ReadOnly. For Busy it opens a second connection and holds a write transaction on it. For ReadOnly it makes the file read-only and reopens de1.conn on it. The static Message(Kind) returns one of two fixed strings. The test support already has ReadOnlyDiskUnderTheEngine, which makes every engine write fail as on a disk gone read-only, but it is declared after UnwritableDatabase in the header. Each editor test loops over a brace list of the two kinds.

I am adding a third kind, ReadOnlyDisk. It holds a ReadOnlyDiskUnderTheEngine in a unique_ptr member, so that class has to be declared before UnwritableDatabase. For this kind the constructor only creates it and sets m_ok, and the destructor returns early, because there is no other connection to roll back and no file to restore. The message now has to name the folder, and only the instance knows m_file, so Message becomes a const member function. It switches on m_kind, and for ReadOnlyDisk it fills in the folder with native separators. Kind-based lookup cannot build that string, which is why the static form goes.

I also add a static constexpr array, kinds, and the three editor tests loop over it, so they pick up every kind without each listing them again. Their comments change to mention the disk, and they compare against place.Message(). One thing to watch is that the ReadOnly message keeps its exact text while being reflowed onto one line. ReadOnlyDisk never reports a failed ok(), so the skip does not trigger for it. The tests should pin down the exact prompt for each kind, the title, and that the editor and its typed fields are unchanged afterwards. A separate start-up test covers a read-only folder or mounted disk at open.